The generator always builds the payroll tables in a single layout. To test that the simulator copes with the table layouts real payroll databases actually have, a user needs to pick the layout from the command line. The available layouts are padrao, 2014, 2015-sem-patronal, sem-estrangeiro, char-estreito, valores-numeric, valores-double and datas-dialeto1, with padrao as the default.

Right now the command-line tool fills a request from its options: year, agents, extra payroll suffixes, seed, accounting link, summary and force. Nothing in the request says how the payroll tables should be shaped, so every generated database has the same layout. I want a `--layout` option whose value goes straight into `request.layout`, read through the same `value()` helper the other options use. I'll store the name as a plain string rather than mapping it to an enum here. The layout names and the check for unknown names probably belong with the code that builds the tables, so the parser doesn't need to change each time a layout is added. I'll list the names in the bilingual help text next to the other options and give padrao as the default.

The request type needs a `layout` field that defaults to padrao. The builder has to accept each of the named layouts, and it should reject an unknown name with a clear message rather than quietly falling back to the default. Tests should pin down that `--layout` reaches the request, and that omitting it gives padrao. They should also check that a misspelled name is refused and that each listed layout produces a database the simulator opens.